With several threads, the edited ReconstructSamples leaves it unclear when and where the row edit callback runs, and callers cannot tell whether it must cope with running concurrently. The documentation should state the multithreaded behaviour, so callers write `edit` correctly and the threaded path stays usable.

The header comment on the `ReconstructSamples` overloads that take a `RowEdit` says `edit` runs once for every detail row the synthesis reads, before that row is read. Where the synthesis works on a block of rows, it runs just before that block, so the row is still in cache. The promised result is the same as editing every detail row up front. Nothing in the comment addresses threading. On several threads, probably the finest level's rows are all edited first, in parallel, before synthesis starts. That means `edit` can be called on different rows at the same time, and a caller keeping shared state in the callback would break without knowing why.

The result guarantee still holds, so I only need to add that caveat in parentheses and leave the rest as is. Per-row concurrency is what callers must design for. The threaded implementation still needs checking to confirm it matches this wording. A test should edit rows with a non-trivial callback on one thread and on several, compare the outputs, and check that each row is edited exactly once.